When the box runs on its default interface, lo, inside a network namespace that counts as a test LAN, its network settings are applied for real. That happens when someone runs `ip netns exec NS scripts/run`, or in a container that is allowed to change its network. The box puts its link-local address and its routes on loopback, and every request to 127.0.0.1 then goes unanswered, so a controller on the same host cannot reach the box. A loopback interface should never be changed, whatever its name. Its address, flags, MAC and routes should stay, and the settings should only be recorded.

Today `applies_to` applies a setting when the box interface maps to RX_IFACE and the thread is in a test namespace. Nothing else is checked, so with RX_IFACE "lo" (the default) the box rewrites loopback. Checking the name "lo" would not be enough, because a loopback interface can be renamed. I plan to ask the kernel for the interface flags with SIOCGIFFLAGS and refuse when IFF_LOOPBACK is set. If the interface cannot be queried, or its name does not fit IFNAMSIZ, I treat it as not loopback. The setting then goes on and fails the way the box's own setting would, which keeps current error behaviour and avoids hiding the problem. The settings are still logged to net.log either way, so what the box asked for stays visible.

For the unit test in the NetIfLan suite, I want a namespace made with `AddLoopbackHost`. In it, I take snapshots of the IPv4 addresses, every route table and the link list. Then I call NetSetLocalIp, NetSetNetmask, NetSetGateWay, NetAddMulticastRoute and NetSetMac on "eth0" with RX_IFACE pointing at the loopback interface. The snapshots must come out identical, and the log must still hold the ip, default route, multicast route and mac lines. The test runs once with "lo" and once after renaming lo to "lback", so it proves the flag decides and not the name. I also confirm that 127.0.0.1/8 is present first, and that HOST_InTestNamespace is true, so the loopback check is the only reason nothing changes.

Other code depends on settings landing on loopback. The main-program and upgrade tests ran the box with RX_IFACE=lo and read its address from lo. Those tests need a new fixture where the box sits on a real eth0 in a LAN host. The fixture hierarchy likely needs a common base that builds the host through an overridable maker. The header comment on when settings apply, and the one on HOST_InTestNamespace, need updating to mention the loopback exclusion.